When the grid asks "Delete record?" before deleting a row, the question is always in English, even after a language file has been loaded. Users who chose another language, such as German, should see the confirmation in their own language, like the rest of the interface.

In TLumoDBGrid::deleteWithQuestion the confirmation text passed to m_messages->show is a fixed QStringLiteral("Delete record?"). So a grid that has a language file set still asks in English. The fix is to look the text up through Translate, keyed by the grid's objectName() as section and a key such as "MsgDeleteRecord". The English text stays as the fallback for when no file or key exists. I am using Translate here, not a cached captions struct, because it fits a single on-demand message and matches how the printer's back-side suffix is being handled. The early returns, the Cancel check and the guarded deleteRecord call stay as they are.

The existing test still expects "Delete record?" when no language file is set, so the fallback has to return the English text exactly. The test should then set deutsch.llf on the grid, answer Cancel, and check that the second shown text is "Eintrag löschen?". That means the German file probably needs the key under the grid's section, which still needs a look.